Backups, verification and restores always run as the program's own database account. When that account is limited to reading and writing rows, dumping and restoring fail. I want the settings file to name a separate, more privileged account for backup work, with the program's account used when none is set. After a restore, the program's own account must still be able to reach the restored database.

Today BackupSettings::load reads the folder, warnAfterDays, dumpTool and clientTool. Every caller hands the program's live profile straight to the backup code: the window's startBackup, startVerify and startRestore, and the command-line backup. I'll read optional user and password keys from the same ini group. A small accountFor method will return the program's profile with only those two fields swapped, and only when user is non-empty. Host, port, database and the new TLS fields stay as they are. Doing the swap in one place seems better than having each caller patch the profile itself, and an empty user leaves today's behaviour as it is.

The restored database is made by the backup account, so a restricted program account can't see it. Before switchTo, the restore path needs to grant the program's account rights on the new database and stop with an error if the grant fails. The grant helper is probably skipped when both accounts match. A test should create a restricted user, restore, and check that it can't read the restored tables before the grant and can after it.